Today every regular input is opened twice: once when it is looked at before the join, and again by name when the join reads it. With many inputs this costs an extra open per file. It also leaves a window in which the name can be made to lead somewhere else between the look and the read. The join should read each regular file through the descriptor its look already opened, as far as the process's open-file limit allows. A file removed, replaced or changed since the look must still be refused, and a dry run should hold nothing open.

Right now `probeInput` opens the named input. For a regular file it moves the `OwnedFile` into `lookIntoFile`, which builds a `FrameReader` from it and lets it close when that function ends. Only streams (kind notReadYet) come back through the out parameter `stream`, and `lookAtInputs` keeps them in `prepared.streams`. Later `Join::readerFor` calls `openInputAgain` on the path, stats the new descriptor with `statusOf`, and compares it with the probe's `FileIdentity`. So each regular input is opened twice, and the descriptor from the look is thrown away.

My plan is to keep that descriptor. `lookIntoFile` will take the file by reference and, once it has finished with the reader, take the file back through `takeFile`. `probeInput` then returns what it opened in an out parameter that I'm renaming to `opened`, and it does this for regular files as well as streams. In `lookAtInputs` a notReadYet probe still goes to `streams`, and a regular one goes into a new holder, `HeldFiles`. That holder keeps one int per input index, with -1 for none, and closes everything it holds when it is destroyed. It is move-only, because a copied descriptor would get closed twice. `take` returns the descriptor once as an `OwnedFile` and clears its slot.

Holding a descriptor per input can't be unbounded, since each one counts against RLIMIT_NOFILE. The output, a checksum file, the stream inputs and the copies' pipes all need descriptors too. `heldFilesLimit` raises the soft limit to the hard one where it can. Then it takes half of the result, and it treats RLIM_INFINITY as 1<<20, both when raising and when reading. If `getrlimit` fails the limit is 0, and nothing is held. Inputs beyond the limit keep the old path and are opened again by name. The holder only fills slots while `held_` is below the limit, so the first inputs win. A dry run passes limit 0, because it joins nothing.

A held descriptor must not weaken the check that the file is still the one that was looked at. An fstat of the held descriptor would always match, even if the name has since been removed or replaced. So for a held file I stat the name, not the descriptor. That needs a path version of `statusOf`, so I'm splitting the statx-to-stat conversion into `takeStatx` and the ENOSYS/EPERM fallback test into `statxMissing`, and both `statusOf` and `statusOfName` use them. `statusOfName` uses `statx` with AT_FDCWD and falls back to `stat`. If the name still leads to the held file, that status is also the held file's own. In `readerFor` I pick `heldFileStatus` or `reopenedFileStatus` depending on whether `opened` is open, then advise sequential reading and build the reader the same way in both cases. I have to check how `argument.text` relates to `path()` when `pathLength` covers the whole text.

Other things need to follow. `PreparedJoin` needs a `heldFiles` member. `appendAll` probably has to `take` the held descriptor per input and pass it as `opened` to `append`. The header comments describing the join as a second open need updating. The rename from `stream` to `opened` runs through `append` and `readerFor`. I still need to look at `FrameReader::takeFile`, in particular what file offset the reader leaves behind, and whether `readerFor` relies on the offset, since the held descriptor has already been read.

Tests should pin down several cases. A join of regular files must produce the same output as before. A file replaced by name, or removed after the look, must still be refused as inputNotFound or as changed. A limit of 0 must hold nothing and fall back to reopening. Inputs past the limit must still join. `take` must return an empty `OwnedFile` the second time. And no descriptor may leak after a moved-from or destroyed `HeldFiles`.